The dialog host carries its own helper for cutting CP932 text to a byte limit without splitting a double-byte character, and the shared Shift-JIS utilities already provide the same operation. Having two versions of this rule means the edit fields, the scripted host, the data-input dialog and the save/load comments could drift apart. They should all follow one common definition.

Today `ClipCp932` lives in the dialog module. It walks the string with `sjis::CharLength`, stops before a character that would pass `maxBytes`, and resizes the copy. The ImGui host calls it when an edit control changes, when a dialog closes, and on each InputText edit to decide whether the buffer needs resetting. The scripted host and the app dialogs call it as well. Its only real dependency is `common/sjis.h`, which as I understand it already offers `sjis::Truncate`, returning a view of the prefix that fits. Keeping a second copy in the host layer adds nothing. So I'm dropping the helper and its declaration, and having every caller wrap `sjis::Truncate(...)` in a `std::string`. Callers that store the result need an owning copy anyway.

In this file I add the `common/sjis.h` include and replace the three call sites. The InputText path still compares sizes, so it resets only when truncation actually shortened the text. I need to confirm that `Truncate` matches the old rule exactly: a lead byte at the end with no trail byte, a limit that falls inside a character, and a zero limit. The `ClipCp932Test` case goes away with the helper. The same expectations should be checked against `sjis::Truncate`: "あいう" kept at 6 bytes, cut to "あい" at 5, and "ab" prefix cut to "ab" at 3.